The volume-thread tests spend more time than they need to. Orphan pruning gets its own test, which starts a whole volume, runs a full build and stops it again, only to check what the full-build test could check in the same run. The stop-or-destruction test loops over two cases, builds a fresh device each time and waits on fixed 20 ms sleeps, which slows the suite and depends on timing. I want the same behaviour covered with fewer thread lifecycles and no fixed sleeps: pruning during a full build, and a destroyed volume's pieces being gone.

Right now ItemsBelowAFolderTheWalkNeverSawArePruned builds a lost folder under docs, with an inner folder and two files below it. It redirects the lost folder's record to readme so the walk never sees it. Then it starts the volume, waits for the announcement, checks kBuildReports, stops the thread and expects four entries in recordMap and four live pool items. FullBuildReportsSavesAnnouncesThenMonitorsUntilTheJournalFails does the same full build, checks the same kBuildReports before the announcement, and then goes on to monitor until the journal fails. So the pruning check costs a second complete start and join for a build the other test already runs.

I plan to move the lost-folder setup to the top of the full-build test, before makeVolume, and rename the test so its name says it prunes. The report check stays kBuildReports, which now also shows that nothing below the lost folder was counted. At the end, after listenFailed and initDone have been checked, I assert that neither inner nor lost is in recordMap. The expected counts become five rather than four, because monitoring in this test adds new.txt on top of the four built items. Asserting at the end is fine because the thread has stopped by then, so the map and the pool are stable.

One thing breaks when I do this. liveItems currently expects every item's modifyStamp to be zero. That holds just after a build, but new.txt arrives through the journal and probably carries a nonzero stamp. So liveItems has to become a plain count. If a stamp check still matters, it belongs in a test that asserts it directly, not inside a counting helper. I will check whether any other caller of liveItems relied on that side assertion.

StopOrDestructionWakesTheJournalReadAndNothingFollows calls makeDevice again for each case and sleeps 20 ms before acting. The stop case then creates after.txt and sleeps another 20 ms, hoping that gap is enough to show no signal follows. That proves absence by waiting, which is slow and weak. I will keep only the destruction case as DestructionWakesTheJournalReadAndRemovesThePieces. It waits for modifyCounter to reach 1 and for at least one piece to exist, then resets the volume. After that, an attach-only ZSharedPool reader on the same pool name must get nullptr from appendPiece. The reset has to return, since the manual clock never times out the blocked read, so this also shows that destruction wakes the journal read. The wait on modifyCounter already orders things, so the pre-reset sleep adds nothing. With one case the loop and the makeDevice call go too, and the fixture's device is enough.

Dropping the stop half does lose an explicit check that nothing follows a stop. Before I drop it I need to confirm that the stop-wakes-the-read path is still covered elsewhere, for example by the other tests that call stopAndJoin while the thread is blocked in its journal read. If nothing covers it, I should find a deterministic way to keep it rather than bring back the sleeps.

Within the merged test, the edge case to watch is that the redirect makes the lost folder's record read as readme. The build must not double-count readme, and the reports must still equal kBuildReports exactly. The final assertions pin down that both orphaned folders, and with them everything below them, are gone from recordMap and from the pool, leaving exactly the four built items plus new.txt. The hand-made pruneOrphans test stays as the unit-level check.